A C++ caller of the imaging engine can get a C++ exception out of an ordinary member call today. One case is ExifTagSetValueString given a value its type cannot hold, such as 256 for a byte tag or 1/4294967296 for a rational. Engine members should never throw. On an overflow the member should return GenericError, leave that status for GetStat and write nothing. A script host calling the member by name should still get run-time error 6.

Right now the ExifMembers RefusedInputs test expects a RuntimeError carrying number 6 to come out of engine_->ExifTagSetValueString for each overflowing value. That means the engine lets the error out to C++ callers. The header's new contract says no member throws. Each member gives back its result and status, and a run-time error that escapes a member's work is turned into the failed result plus the error's status. The error is also kept so dispatch can raise it to a script host. So this test has to move from catching an exception to checking a returned status.

I could simply drop the script-host side and only check GenericError. But the error number is what a script sees, and I want to keep it pinned down. So for each overflow the test does two things. First, it makes the direct call under EXPECT_NO_THROW and checks that both the returned status and GetStat are GenericError. Second, it makes the same call through vx::control::Dispatch::InvokeByName with I4, I4 and Str arguments. That call must come back as DISP_E_EXCEPTION, with error.number equal to 6. The include switches from the runtime_error header to control/dispatch.h.

The overflow cases stay the same: 256 and -1 for type 1, 32768 for type 3, 2147483648 for type 4, and 1/4294967296 for type 5. The final check that ExifTagCount is still 0 also stays, so neither path leaves a partial write behind. Other tests that expected RuntimeError, such as the print-settings ones, probably need the same kind of rewrite.